The check takes the residual HC from the first reading after the analyser comes ready. It assumes the probe is still in clean air at that moment. If the operator has already put the probe in the tail pipe, exhaust HC (for example 54 ppm) is taken as residual and subtracted from every HC reading, so the car looks cleaner than it is.

The check should wait until the operator confirms the probe is in clean air before taking the residual. Once it has the residual, the screen should tell the operator to put the probe in the tail pipe.

Today `EmissionsCheck::take`, in `WaitingForAnalyser`, returns while the frame is not usable. On the first usable frame it stores `max(0, frame->Hc)` as `residualHc` and falls through to `WaitingForWarmEngine`. The comment states the assumption: "The probe is still in clean air." Nothing checks that assumption. An operator who probes the exhaust during the countdown gets exhaust HC recorded as residual, and every later HC figure is reduced by it.

I could try to recognise clean air from the gases, for example near-zero CO2. That is a guess, though, and an idling catalyst car can read low enough to fool it. Only the operator knows where the probe is, so I want their word. I will add a `WaitingForCleanAir` phase and an `askCleanAir` field in `CheckSettings`, plus `confirmCleanAir()`, which sets a flag. The residual is then taken from the next ready reading after that flag is set. The setting defaults to false, so the engine's existing callers and tests keep the first-ready-reading behaviour. The window's `ReadCheckSettings` forces it to true.

The window also needs a button for the confirmation. Its click handler should act only when the phase is `WaitingForCleanAir`, and the screen needs an `askCleanAir` flag to highlight and focus that button.

There are a few edge cases. A prompt or unready frame that arrives after the confirmation must send the phase back to `WaitingForAnalyser`. It must not clear the confirmation, because the probe has not moved. Two things follow from this. `WaitingForAnalyser` and `WaitingForCleanAir` share one case, and the unusable branch resets the phase explicitly. Readings taken before the confirmation must never become the residual, even if they are usable.

Because the screen's note now marks the moment the probe should go into the exhaust, it should open with "Put the probe in the tail pipe." The existing expectations for the ColdEngine and NoOilProbeAsksTheOperator cases change to match. Other code also needs updating:
- The simulator needs to model the probe being held in clean air first, so its bench draws air until then.
- The screenshot and run harnesses need to press the button when asked.
- The simulated-vehicle test should confirm that the residual comes out small.

The new test turns `askCleanAir` on and feeds two exhaust frames at 54 ppm. It then checks that the screen is at "Analyser ready" with instruction "Probe in clean air" and `askCleanAir` set, and that no residual exists yet. Next it confirms, feeds a ZeroReady prompt, and expects the phase to be `WaitingForAnalyser` with still no residual. Finally it feeds a clean-air frame reading 6 ppm HC and expects `residualHc` to be 6, with the screen no longer asking for clean air.